Article lookups go through a shared cursor on the data module (`dm.Qart`): `byCode` moves it and `current()` reads back whatever it last landed on. That state is shared across callers, so a lookup can return an article left behind by someone else. Lookups should instead return the found article directly, and the resilience tests should exercise that path.

The resilience tests use `dm.Qart.byCode("11")` as their probe action. After the server attachment is deleted, they check that the next action reconnects. While the server is away, they check that the action throws `DbError` and that the loss is reported only once. The counter code is dropping the `Qart` cursor in favour of `articulos::porCodigo(db, code)`, which returns an optional `Articulo`. `SaleCounter::BuscarArticulo` already returns that optional and no longer reads `Qart.current()`. These tests are probably among the remaining callers of `Qart`, so they move to the free function too, passing `dm.DB`. That means including `Articles.h`.

The behaviour being pinned down does not change. On a fresh attachment, a lookup of code "11" must succeed and leave `dm.isOpen()` true with a different `CURRENT_CONNECTION`. With the server gone, the same lookup must throw `DbError`, and the lost-connection spy must stay at one. I should confirm that `porCodigo` goes through the same reconnect and error path that `byCode` did. Otherwise these tests would stop covering resilience.